The live viewer (Chimera or VESTA) can catch the shared map file while the job is still writing it and load a half-written density. The viewer should only ever see a complete map, either the previous one or the new one.

Right now writeforviewer calls writeccp4 or writexplor straight onto the name the viewer watches, "tmpqx4viewer.ccp4" or "tmpqx4viewer.xplor". The comment there says the writers put a map in place whole, in one step. The header says the same: the map is replaced whole, like every map the job writes. I can't rely on that claim for a file the viewer polls while we write, and it still needs a look in the writers themselves. So I'll write the density under a second name, "tmpqx4viewer2.ccp4" or "tmpqx4viewer2.xplor", then rename it over the shown name. A rename within one folder swaps the file in a single step.

When neither viewer is active the function returns before writing anything, as it does now. If the rename fails, I report it through errormsg with the ec message. The header comments for the file and for writeforviewer need rewording to match. removeforviewer and the end-of-job cleanup probably should also remove the "2" file, and I need to check that. A test should confirm that after writeforviewer the shown name holds the full map and the temporary name is gone.